In the data grid, the find dialog can be opened from the grid entry, but pressing Ctrl+F while the grid has focus should also bring up the shared find dialog, attached to that grid. It should only do so when the grid's options allow the find dialog (dghDialogFind). A plain F must not open it. When in-place incremental search (dghIncSearch) is on, Ctrl+F should go to that search first instead. Keyboard users expect Ctrl+F to work, and it must not fight with incremental search.

The grid already has a shared find dialog, reached through VAZideRuFindDlg() and opened from the grid entry. The existing test covers opening it that way and closing it with Escape. I still need to look at how TVAZideRu::KeyDown handles Ctrl+F today, since that is where the shortcut has to hook in. The rule I want is narrow. The key must be 'F' with ssCtrl, dghDialogFind must be in the grid's options, and dghIncSearch must not be, because incremental search handles typed keys in place and should win. Putting the check in KeyDown, rather than in some form-level shortcut, keeps it per grid and lets the dialog bind to the grid that has focus.

Testing a key press runs into one problem: the dialog may be shown modally, which would block the test. IsFindDialogShowAsModal is virtual, so a small subclass that returns false lets me call KeyDown directly and then check whether the dialog is visible. That only works if opening the dialog through the key honours that hook. I should also check that the default options include dghDialogFind, since the cases build on GetOptionsEh() and add or remove single flags from it.

The test should cover four cases in a table. Ctrl+F opens the dialog, F alone does not, removing dghDialogFind stops it, and adding dghIncSearch stops it. "Opened" should mean the dialog exists, is visible, and GetGrid() returns this grid, so a dialog bound to another grid cannot count. I close any visible dialog before each case and at the end. I also clear the data source so the grid lets go of Source before the fixture tears down.